The player stops dead at the end of every piece. To play one piece straight after another, the control thread has to notice the end, swap the schedule and start a new playback on a fresh timer, which leaves an audible, uneven gap. I want a way to queue the piece that follows, with an optional wait in ticks and its opening messages (program, pan, volume). When the current piece ends, the following one should take over from the same running timer. The notes of the old piece must end first. The control thread must still be able to replace or cancel the queued piece, even mid-playback.

Today `Tick` counts `myTime` against `schedule_` and, once `myTime > schedule_->end_tick`, calls `EndPlayback`. That rewinds, ends the period, kills the timer, releases sounding notes and sends All Notes Off. Chaining pieces therefore means `SetSchedule` then `PlayMusicalObject`. Each call does `StopPlaybackAndWait`, and the timer's first tick comes one period after it is armed, so the gap depends on control-thread scheduling. The fix is for the tick itself to move on to the next piece in the tick in which the old one runs out.

The tick must stay real-time safe, so it cannot own or free a `shared_ptr`. I keep ownership on the control thread in a `unique_ptr<Continuation>` that holds the schedule, the wait and the opening array. I publish a raw pointer to it through an atomic. The tick claims it with `exchange(nullptr)`, and `SetNext` takes it back the same way, so the atomic decides which side wins a race. If `SetNext` finds the pointer already gone while it still holds a continuation, the tick has taken it, and that continuation is the piece now playing. The control thread then has to adopt it: move `schedule_` to the new piece and keep the old schedule and the continuation record alive until the tick is done with them. The tick still reads `wait_ticks` and `opening` after its exchange, so freeing waits on a `continuations_` counter. The tick bumps that counter only at the very end of the handover, and the control thread frees retired items once the counter reaches a `retire_after_` mark. Because `schedule_` now belongs to the control thread, the tick works from a separate raw `playing_` pointer. `PlayMusicalObject` adopts first and checks `playing_`. `SetSchedule` runs with no tick alive, clears the queued piece and the retired lists, and resyncs `retire_after_`.

At the handover the tick releases sounding notes and sends All Notes Off, as a normal end does. It then sends the opening, resets the cursor and object index, zeroes `PlayedEvents`, and sets the tick to minus the wait. While the tick is negative nothing is sent and the object index is not advanced. `LastTimeSetEvID` is clamped at 0. With a wait of 0, the new tick 0 comes one tick after the old piece's last tick. The `tick_ == 0` check also fires when the following piece reaches its own tick 0. That probably correctly restamps `first_due_` for it.

I am also replacing the timer interface, which was modelled on capabilities, periods and a `uintptr_t` user word. `ThreadTimerService` only validated the period calls and reported fixed capabilities. The replacement is a finest period in milliseconds, `Start` with a `void*` user pointer and an `int64_t` deadline, and a `void Cancel`. `EndPlayback` no longer ends a period. The error-text table goes, and the Windows-style member names become `tick_`, `timer_id_` and `start_times_`. Any test double implementing `TimerService` needs to move to the new interface, and that still needs a look.

The header comments have to describe the follow-on piece, which threads may call what, and that `GetSchedule` reflects a takeover only after `Adopt`.

Tests should pin down several things. A queued piece starts exactly `wait_ticks` after the old end tick, on the same timer id, with no extra end. Notes-off comes before the opening messages. A null `SetNext` cancels. Replacing the queued piece during playback works both before and after a takeover. `SetSchedule` forgets a queued piece. `HasNext`, `Continuations` and `Adopt`'s return value behave as documented. `PlayedEvents` restarts for the new piece.